The expression dispatcher in the interpreter is meant to stay small so that constants and identifiers, the most common nodes, cost almost nothing. Today it switches on the node code twice, with a stack-exhaustion check wedged between the two switches, and the same inline check is copied into statement execution. I want the dispatcher to be one plain switch again. The stack check should be a single shared idiom that runs in every form that evaluates operands. Deep recursion, including on a small thread stack, must still end in the same "stack overflow" script error and never crash the host.

Right now Evaluate returns early for ecConstant and ecIdentifier, then calls StackExhausted() and raises ScriptError::StackOverflow, then dispatches again on e->Code to EvalBinaryNode, EvalCompareNode, EvalCallNode, EvalAssign, EvalOther and the rest. So every non-trivial node pays for two switches, and the check sits in the one function whose stack frame I want as lean as possible. Execute repeats the same inline StackExhausted/RaiseError pair. The recursion that matters goes through the callees, which evaluate their operands and hold Values, so those are the frames that should ask whether the stack is nearly used up.

My plan is a small static inline GuardStack() in the engine class, next to the other private helpers, so the check and the error it raises are written once. The engine header then needs stack_guard.h and error_table.h. Execute calls GuardStack() first, and Evaluate collapses into a single switch with no check of its own. Each operand-evaluating form calls GuardStack() on entry: EvalCallNode, EvalOther, EvalBinaryNode, EvalCompareNode, EvalAssign, and CallMethod in the calls file. Constants and identifiers never recurse, so leaving them unguarded loses nothing. EvalChain is reached only from the guarded binary and compare nodes.

The risk is a branch that recurses without passing through a guarded entry. I still need to look at every case in Evaluate's switch and make sure its target either calls GuardStack() or cannot recurse. Anything that goes through EvalOther is covered by its entry check. The existing DeepRecursionOnASmallThreadStackIsAScriptError test should keep passing unchanged. I'd also like coverage for very deep nesting along each guarded path (nested parentheses and operators, chained calls, method calls, nested assignments), checking each gives the stack-overflow script error and that the host can run another script afterwards.